The twelve-month spreadsheet sets up its pass over the chart by hand: it reads the Master header, loads the company table, builds and sorts the key table, then looks up each account's company name itself. The three-month report repeats the same steps. Both reports should share one ledger-level way to walk the chart in key order, so they cannot drift apart.

Right now run_function_menu in the twelve-month report calls read_master_header, companies.load, sequence.build and sequence.sort in a row, the last two with twelve_month_screen(). Then run_sorted_pass calls sequence.next, which returns a bool, and fills company_name only when a record comes back. It tells the end record apart by checking account.is_end() after the read. The three-month report has its own copy of the same setup. I'll move this into a ledger ChartPass that holds the screen, the CompanyTable and the AccountSequence. Its prepare does the setup. Its next returns kAccount, kEnd or kRanOut and fills the company name. That turns the bool-plus-is_end pair into one three-way answer. The report keeps left_out and the breaks itself, because those are report choices.

Order matters in the pass. ask_report_questions and select_printer must still run before the ran-out check, as they do now. The struct member is built with twelve_month_screen(), so that declaration has to come before TwelveMonthReport. Tests should pin down three things. A chart cut off before its end record still ends as kRanOut and leaves account and company_name as they were. The end record ends the pass as kEndRecord. Blank or left-out accounts are still skipped.